Formatting across the key-definition code is inconsistent. Some statements wrap at a narrower width than the project's formatter uses, and some include blocks are out of order. The affected code is the definition panel constructor and its checkbox setup, the dialog that wires up the panel, and the confirmation class. As a result, running the formatter over the tree produces noise unrelated to any real change, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the panel source, PanelDefinicji's constructor builds rgDefinicja through Nazwany, wrapping a GrupaRadiowa with the caption "Definicja klawisza" and two columns. UtworzWybory creates cbPojedynczo, cbZaplata and cbParagon the same way. These calls are wrapped as if the line limit were narrower than the one the formatter actually applies. For example, cbZaplata and cbParagon are split after the assignment even though each call fits on one line at the wider limit. Other formatter drift shows up in the dialog (the akcje_.Podlacz calls, the initializer lists for the file dialogs, the tab-order initializer_list), and the same pattern shows up in ZatwierdzenieDefinicji's constructor declaration and its Button5Click condition. The dialog also has "app/Stan.h" placed after the keys and transfer headers, and QLineEdit and QRadioButton placed before QDir rather than in alphabetical order.

I'm simply letting the formatter decide the layout instead of hand-adjusting individual lines. Hand edits would drift again the next time someone reformats. Every edit only reflows text. Arguments, geometry values, object names and string literals must stay byte-identical, so I'll double-check numbers such as 433, 95, 129, 18 and 371, 8, 231, 57 after reflowing. Reordering the includes is harmless as long as none of these headers depends on being included after another. That probably holds here, but I should confirm with a full build.

No behavioural test applies. The useful check is that the formatter reports nothing for these files and that the project compiles and existing tests still pass unchanged. Other files in the tree may have the same drift, and sweeping them too would be worth a look.